The node-check verdict sits as loose fields on the main window. NODE_CHECK_FAILURE, NODE_CHECK_PARTIAL and RUN_FAILURE are scattered among the widgets. The run's results should live together as one record of the run's facts. That way outcome text, history rows and the override path all read the same values.

In overrideTick, after explainFiredOverride and endPhaseLimit, the last-run text box gets overrideOutcome's text. It is painted red when NODE_CHECK_FAILURE is non-empty. The failure string is now moving into w.facts.nodeCheck.failure, next to partial, a new seen value and runFailure. So this check has to read the new home. If it kept the old member, it would stop compiling, or it would read a field nothing writes any more.

I do this as a straight rename rather than routing through a helper like overrideOutcome. The condition is just "is there a failure", and overrideOutcome already reads the same field, so text and colour stay in step. The same rename has to happen wherever the old members are used. That covers explainFiredOverride, notConfirmed and confirmed, forgetNodeCheck, the outcome strings, the history recorder and the node-check tests. A test should pin down that a fired override with a recorded failure gives a red box and the "CHAIN NOT CONFIRMED" text.